The test helpers can only make WAV files where every sample has the same value, which is effectively silence or DC. Viewer tests that play scene sounds need real audible content: a 16-bit mono PCM tone of a chosen length and pitch at 22050 samples per second.

Today the helper `waveSound(samples, level)` builds the 44-byte RIFF header, fills every sample with `level` through `put16`, and returns the bytes. That covers whether a sound is carried through the pipeline. It says nothing useful about whether anything plays, because a flat signal is not heard. I want a helper that takes a duration in seconds and a frequency and writes a sine wave at a fixed amplitude of 12000. That leaves headroom under the int16 range.

I will build on `waveSound(samples, 0)` so the header stays in one place, then overwrite the samples. The sample count is `seconds * 22050` truncated to an int. This assumes `waveSound` writes a 22050 Hz mono 16-bit header, which I should confirm. Each sample converts double to int16 and then to uint16, so negative values keep their two's-complement bits. `<cmath>` is needed for `std::sin`. The declaration goes in the header beside `waveSound`. A test could check the sample count and the sign changes.